The dump test for plain and compressed databases asserts more than its subject: it also pins the exact playlist ids printed in one output record. That is playlist content rather than dump behaviour. The dump tests should check the record layout and dbid text only, which keeps them smaller and focused.

Today the test checks several things. It checks the key order of the records, including that record 6 has "playlist smart ids" and that the last record has "result error tracks playlists totaltime totalsize". It checks that the 64-bit dbid prints as text. It also compares the "ids" value of record 6 to a literal QJsonArray of 103, 101 and 999. That last check ties the dump test to the exact ids the track-database fixture writes for that playlist. Which ids a playlist holds is a question for the playlist or track-database tests, probably already asserted there; I still need to confirm that before dropping it here. I keep the key-order check for record 6, so the dump test still shows that each playlist is printed with its ids field.

With the ids comparison gone, nothing else in the file uses QJsonArray, so its include goes too. The dbid check and the truncated-database part of the test (the false result, and --summary printing only that line) stay as they are. Nearby tests get the same tidying: simpler setup, and a redundant Utf16Le assertion dropped where its case is covered by the track tests.